Reading sources from a vector file happens in one long function that opens the file, checks the required attributes, reads every row and its position, and then places all sources in a coordinate system. It works, but it is hard to read, review or extend. For example, adding a new way to give a position means working through the whole function. Please break this reading into separate, clearly named steps. It must behave exactly as it does today: the same errors, the same row problems with the same wording and row numbers, and the same choice of system.

Today ReadSiteSources does everything in one body. It registers drivers and opens the dataset, failing with a SiteError if GDAL cannot open it or if it has no layer. It looks up the name, substance and stack attribute columns and throws a single SiteError that lists any that are missing. It then loops over the features, filling a Source and collecting RowProblems, and keeps a parallel vector of booleans for whether each row's position was longitude and latitude. After the loop it throws SiteFileError if any problems were collected, or SiteError if there were no rows. Finally it picks a UTM zone from the mean position, or keeps a projected layer's system, or falls back to local metres. The WKT export with CPLFree is written out twice.

The need is not a bug. Three separate concerns share local variables, so the per-row reading cannot be understood or changed without also reading the opening and placement code. I will keep the public surface as it is: ReadSiteSources and the SiteFileError constructor. Everything new goes into the anonymous namespace so that no header changes.

I am splitting the work along the existing seams rather than just pulling out a few lambdas. A SourceRowReader class is built from the layer and the path. Its constructor runs the missing-attribute check, so the SiteError is still thrown before any row is read. Its read method turns one feature into a small SourceRowRead holding the Source and its lonLat flag. This replaces the parallel geographic vector, which could drift out of step with the sources. Position handling becomes a private readPosition that tries a point geometry first, then the x and y columns, then lon and lat, in the same order as now. PlaceSources takes the rows and the layer's spatial reference and makes the system decision. WktOf replaces the duplicated export code. With these pieces, ReadSiteSources shrinks to opening the file, looping, and the two end checks.

Some details have to stay exactly as they are. Row numbers were a counter incremented per feature. Now they are rows.size() + 1 at the moment of the call, which gives the same 1-based numbering because every feature adds exactly one row. Problems must still take precedence over the empty-file error, so the order of those two checks stays. The spatial reference passed to PlaceSources comes from layer->GetSpatialRef() again, the same pointer the reader holds. The geographic-bounds check still applies to geometry points when the layer system is geographic, as well as to lon and lat columns. The message texts move unchanged.

One small cost: readPosition now looks up the x, y, lon and lat columns and the geometry field count on every row, instead of once before the loop. The class comment claims the columns are found once, which this contradicts. For files of sources the cost is negligible, but I should either cache those indices as members or soften that comment.

Tests should pin the behaviour, not the structure. They should cover a file that lacks several attributes and check the exact listed message. They should cover a file with problems on rows 1 and 3 and check those row numbers and attribute names. An empty layer must give "holds no source". A lon/lat file must land in UTM with a non-empty systemWkt. A projected layer must keep its system, and a file with plain x and y must report "local metres". A case with both a bad row and an out-of-range lon would confirm that all the row's problems are still gathered before the throw.